The control channel's `status` command shows nothing useful about which applications have enabled a robot module's controller. Each module has to keep that bookkeeping itself if it wants it reported, and modules with no status of their own don't show up under `modules` at all. I want every module listed in `status`, always showing which still-registered applications have enabled its controller, plus whatever the module adds itself. That way operators can see who is driving what.

Today RobotModule exposes three public virtual hooks: on_enabled, on_app_registered and on_app_left. The Simulator calls them straight from its registration hooks on the main thread. status() is virtual too and returns null by default, and cmd_status drops any module whose status is null. So a module only learns who enabled it by overriding the hooks and tracking state itself. Nothing generic ends up in the output, and a module that reports nothing is missing from `modules` entirely.

I'd rather the base class own this than ask each module to get it right. I'll add public non-virtual entry points, notify_enabled, notify_registered and notify_left, that forward to the hooks; notify_enabled and notify_left first update a private std::set of app ids. The hooks move to protected, so the Simulator can't skip the bookkeeping. A set keeps the ids unique, so an application enabling twice is listed once, and the ids come out sorted. notify_left erases the id whether or not it was present. status() becomes non-virtual: it builds an `enabled_by` array and merges in a protected own_status() when that is an object. If a module's own object also has an `enabled_by` key, update() lets the module's value win. That is worth knowing but acceptable.

The Simulator's three hook lambdas switch to the notify_ methods, and cmd_status now lists every module unconditionally. Existing modules that override status() or the public hooks need a look, since they must move to own_status() and protected overrides. A test should enable, re-register and deregister an app and check `enabled_by` after each step. It should also check that a module with no own status still shows an empty list.